Several game test fixtures each repeat the same steps to sign in as "Khach", open a game's board list and tap the board of 1000 zel. The copies differ only in the game button and in whether the grid has to scroll first. Keeping them separate invites drift, so these tests should share one common sign-in-and-join path.

Right now the Mau Binh test's signInAndJoin sets KAVO_LOGIN_USERNAME to "Khach" through UserDefaults and asserts signInByReply. It then drives a script that waits for GameView, drags id=scrollView by -300 and taps btnMauBinh. After that it waits for BoardView and the "1000 zel" text, taps it, and asserts the result, adding the log on failure. The Cao Rua, Tien Len, Tien Len MB, Co Up and Co Tuong fixtures do the same thing. Only the button id differs, and only Mau Binh and Cao Rua need the scroll because their buttons sit lower in the grid.

I'll add a helper to the base fixture that takes the button id and a flag for scrolling, and builds the script from them. Mau Binh calls it with "btnMauBinh" and true. Because the call sits inside a void function, its ASSERT failures return from the helper and not from signInAndJoin, unlike the inline asserts, which returned from signInAndJoin. So the following waitForCommand(8) and joinReply now run even after a failed sign-in, where before they did not. The UserDefaults include is no longer needed here. Existing tests are the check: the joined board and the commands sent must not change.